The event-detail HTML report can only be produced from the program-wide mutable state. It reads the damage table, the glyph and veteran lists and the pets setting from there, and it relies on the analysis having just filled those lists. It also hard-codes the detail list's layout: 25 columns, name in column 0, start and end times in 5 and 6, and a span of 25 in the caption and nested tables. The report should instead be built from an explicit parsed log and event-detail result, so it can run on its own. Its column positions should come from the same definition the list builder uses, so the two cannot drift apart.

Right now WriteEventDetailReport takes a Globals, an event number and the two text tables. Internally it reaches back into Globals in several places. WriteCombatantRows builds EventReportSources from g and looks the event up with FindEvent(g, ...). WriteAbilityTable indexes g.DamageTable. The two ability tables are fed g.GlyphList and g.VeteranList. Those lists are only valid because ShowEventDetail clears and refills them as a side effect. The pets setting is probably read from g somewhere inside the sources, too. The analysis side is moving to a BuildEventDetail that takes a const ParsedLog, an event number and an explicit include_pets flag. It returns an EventDetail holding its own rows and ability lists. The report has to follow, or it will have nothing to read.

I'll bundle what the report needs into one input: the log, the event number, include_pets, the events list, the event-detail list and the EventDetail. Passing these as five or six loose parameters would work, but WriteCombatantRows needs most of them as well. Threading them separately through both helpers invites mismatched arguments. So both the top-level writer and WriteCombatantRows take the bundle. WriteAbilityTable only needs the damage table, so I'll pass it just the DamageTable reference rather than the whole input. That keeps the helper honest about what it touches. The event is found through input.log.FindEvent, and EventReportSources gets include_pets explicitly.

The second problem is the magic numbers: kDetailColumns = 25, kStartColumn = 5, kEndColumn = 6, column 0 for the name and mob, and a literal 25 in both colspan and CaptionBar. The list builder is switching to an EmptyList of the shared EventDetailColumn enumeration. The combatant detail rows now fill a ListRow keyed by the same columns. If the report keeps its own constants, the three can disagree silently. I'll take the width from the column count and use named columns for DamageBy, Start and End. The events list's mob cell also gets its named column from EventsColumn.

For the cell loop, I'll iterate kEventDetailColumns and skip the DamageBy position, since the name cell is written by hand with its toggle anchors. There is an edge here. The output order now follows the order of kEventDetailColumns, not ascending position. That only matches the old output if the table is listed in position order and DamageBy is the only column skipped. I need to confirm that in the shared header. The header row, kDetailHeaderRow, remains a literal string. It still has to agree with the column table by hand, and that deserves a comment or a check later.

Other edge cases should keep their current behaviour. A missing event still gives a duration of 1. An event number below 1 still maps to SIZE_MAX for the events row. An empty glyph or veteran list still writes one empty row. An out-of-range index is still skipped against the passed table's size. Callers in the run pipeline must now build the input struct from the ParsedLog and the EventDetail, not from Globals. Any other caller of the old signature needs a look.

A test should render the report for a small event and compare it with the output from before the change. It should cover the colspan and caption width, the Start and End cells formatted as time of day, and the cell order across all columns. It should check that glyph and veteran rows come from the EventDetail passed in. It should also show that include_pets on the input, not any global, decides how pet damage groups into its owner's row.